The launcher's member that takes the game's installation lock has the same name as the free function in InstallationLock.h that it calls. Reading the launcher's run sequence or the lock tests, it is easy to confuse the two, and the member only works because its body qualifies the free call with the global scope. The member should get a name of its own. Its behaviour, including the message shown when the lock is refused, must not change, and the installation-lock tests should keep passing.

Today LauncherApp::TakeInstallationLock returns true straight away for an update or reinstall run. Otherwise it calls ::TakeInstallationLock(params.gameRoot) and accepts any state other than Refused. When the lock is refused, it shows RefusedInstallationLockMessage through the message sink and returns false. Only the leading :: keeps that call from resolving to the member itself. Drop the qualifier during some edit and you get a compile error at best, or a call to the wrong function at worst. So a rename fixes the real problem. Adding comments or a namespace alias would leave the trap in place. I am renaming the member to LockInstallation and leaving the free function alone, because InstallationLock.h and its callers already use that name.

The declaration keeps its comment and takes only the new name. LauncherApp::Run calls it in the same place in the chain: after CheckEnvironment, before RemoveStalePatchScript. I am also moving the definition, along with RemoveLeftTemporaryFiles, out of the file it shares with RemoveStalePatchScript. That file then no longer needs platform/posix/FileMove.h, since RemoveLeftReplacements was probably its only use there. The new home must still pull in that header and InstallationLock.h. I still need to check that the moved definitions are compiled on every platform that builds the launcher, and to search for other callers of the old member name.

In the tests, only the calls change. Their assertions pin down that behaviour is unchanged. The first lock taken is Ours. After a release, a second take sees HeldByApplier with descriptor -1, and the stale-script removal still succeeds. A hold inherited from the parent process is dropped and its descriptor is closed. An applier that cannot start still gets its reason shown.